The test helpers can only join two pseudo-terminals back to back. There is no way to test a serial master that reaches its devices through a serial-to-Ethernet converter, where the master writes to a local terminal and the bytes come out on a TCP port. We want a test fixture that gives a pseudo-terminal path whose traffic is carried to and from a TCP port on 127.0.0.1. It should clean up the helper process when it goes away, so tests can cover that setup end to end.

Today PtyPair::start builds two socat pty addresses, spawns socat with posix_spawnp into pid_, and then polls every 5 ms until both link paths a() and b() exist. It gives up with "socat made no terminals" after 10 seconds. stop sends SIGTERM and reaps with waitpid. The new fixture needs exactly this spawn-and-wait flow. The only differences are that the second address is "tcp:127.0.0.1:<port>" and that there is only one link to wait for.

So I am pulling that logic into file-local helpers in an anonymous namespace. start_socat takes the two address strings and the list of links to await, and returns the pid. end_process does the kill and waitpid. PtyPair::start and stop become thin callers, and the new PtyToTcp class uses the same helpers. PtyToTcp owns a TempDir for its "pty" link, and its destructor ends the process. I take the link list as a parameter rather than special-casing one link or two, because it keeps one wait loop for both users. The loop waits for each link in turn against a single shared 10-second deadline. The error message now names the missing link, which makes a hung test easier to diagnose. PtyToTcp is non-copyable so that the pid is never killed twice.

One edge case: if waiting times out, start_socat throws after spawning, and the socat process is left running. That matches how the current code behaves. Tests should check that bytes written to the pty arrive on a listener bound to the port, and that bytes sent back reach the pty. Since socat connects to the port as a client, the listener probably has to be listening before PtyToTcp is constructed.